One main-window test restores a saved window geometry and checks the result against the real primary screen's size. What it sees depends on the machine and the windowing platform: screen resolution, whether a screen exists at all, and whether the window manager honours off-screen positions and maximizing. That makes the test unreliable outside a normal desktop session. The main-window tests should pass the same way on any machine, headless or not, without relying on the display they happen to run on.

SavedGeometryIsRestoredWithinItsRanges reads QGuiApplication::primaryScreen()->size() and writes the form size, top, left, splitter and fullScreen keys. It then starts the form and asserts on several things: isMaximized(), normalGeometry().size(), pos() when not maximized, the height of gb_InfoGroupBox and the width of gb_FoldersTree. The "at the edges" case expects the window to sit exactly at (w, h), which is the screen's bottom-right corner and so fully off-screen. Many window managers move such a window. The maximized case assumes the platform really maximizes the window. If no primary screen is present, primaryScreen() can probably return null and the test would crash before asserting anything. The expectations therefore describe how the platform behaves as much as how the application restores its settings.

I could loosen the assertions, skip when no screen is available, or compare against whatever the platform reports. Each of those would either stop checking anything meaningful or add logic that depends on the environment to the test. The clamping ranges are themselves tied to the screen size, so a test that can be trusted would need a screen size I control, and the fixture does not give me one. I'm removing the test outright. After that QScreen is no longer used in this file, so its include goes too.

ClosingCommitsTheReportEmptiesTheTreesAndStoresTheNormalBoundsWhileMaximized stays. It still covers saving the normal bounds on close. Restoring geometry on startup loses direct coverage. It's worth checking whether the range-clamping logic can be tested elsewhere with an injected screen size. Any future test for it should pin down the clamping against a fixed size, not against the live display.